The repository object (Depot) keeps per-user files for games, constraints, quintes, odds, preferences and arrivals, but it has nothing for printer settings. Those settings need their own file under the configured root, and a change notification, so that parts of the program that depend on printing can react when the settings change, the same way they do for preferences.

The Depot tests already cover two behaviours. The first is path resolution: each accessor, such as prefer giving "prefer.txt" or arrivee giving "arrivee.txt", returns a file name under KRN_RACINE and follows that variable when it changes between calls. The second is announcements: each annoncerX method emits exactly one of a set of signals, checked by index against a list of QSignalSpy objects. Printer settings will be stored and announced like preferences, so I am adding an imprimante accessor that resolves to "imprimante.txt", an annoncerimprimante method, and an imprimantemodifiee signal. I am extending these tables instead of writing a separate test, because the tables already pin the mapping and the root-following behaviour.

The announcement test needs extra care. Adding a sixth spy to espions means every existing row now also checks that it does not fire imprimantemodifiee. The new row, at index 5, checks that annoncerimprimante fires only its own signal. In the Depot class itself I still need to declare the signal, the accessor and the announce method, and to keep the file name consistent with the path test.